The weekly-assignment tab, where each weekday's timetable and the no-play holiday dates are set, still reads and writes the database directly through shared queries. It also announces its own saves with a signal so that today's plan can follow. The timetable editor and the song-list dialog are moving to the store layer, and this tab should too. Its data should be read and saved the same way as theirs, and a save should update today's plan through one common path rather than a tab-specific signal. What already ran today must be kept.

Today WeeklyAssignmentTab::load takes dbhouse().qcx and runs Sql::selectTimetableNames to fill the seven combo boxes. It then runs Sql::selectWeeklyForEditor to pick each day's entry from columns xq1 to xq7. The holidays grid DBGrid3 is bound straight to dbhouse().qjr, and a local currentRow helper combines grid selection with the query's current record. Saves emit timetablesChanged() for the owner to wire up. The timetable editor and the song-list dialog now take a StoreSet and show RowsModel grids. Keeping this tab on the old queries would leave two ways of reaching the same tables, and two ways of saying "today's plan must follow".

So the constructor takes a StoreSet& and keeps it. The holidays become a RowsModel with a single "rq" column headed "不播放日期(节假日)", bound with the 308 width it had before. The timetable names come from stores_.timetables.timetableNames(), with noTimetable appended as before. The weekly row and holidays should probably come from the week store. The signal goes away, because the store itself reports changes after a save. currentRow is no longer needed, since the selected row now comes from the model rather than from a query cursor. The app code that builds the tab and connected timetablesChanged needs a look: it must pass the stores, and it has to listen to the store instead.

Edge cases still hold. An empty weekly table leaves every list at index -1. A stored name with no matching timetable is logged, and its day is left unselected. Database errors still go through tellDbError. Tests should check that the lists match the store's names plus "无" and that saving reaches the store. They should also check that a holiday save or delete refreshes the grid and makes the store report a change.